When memory runs out while the start is reading the game's files, before the first frame, the player is ended by an exception that nothing catches. This covers the user database, the common events and the start map. No message is shown and the exit status means nothing. It should behave as it already does when a frame runs out of memory: show the out-of-memory message, end the run as a failure, and exit with status 1. That way players get an explanation, and scripts see an ordinary failure instead of an abort.

The frame loop already handles memory that runs out. The existing test shows that a frame which runs out shows the message, still writes the pending save, and ends the game. Reading the game before the first frame runs outside that handler, so a refused allocation there probably escapes as an uncaught exception. The start map is a special case: it is read in the first frame, so the loop's handler already covers it. The database and common-event reads come earlier and are not covered. The clean fix is to give the start's reads the same treatment as the loop. The run should return -1, and ShutdownGame(-1) should give 1, so one exit path serves both cases. Catching the failure separately at each file read would duplicate the message logic and could miss readers added later.

To test this, I need one allocation that is certainly the read of a specific file. I make each file large enough that the request for its bytes has a size nothing else asks for. That means a 6000-character text cell in the database, a 7000-character comment in the common events, and a 9000-character event name in the map. The test hook then refuses exactly that size and clears refused_size when it fires, which lets the test check that the refusal actually happened.

For each of the three files, the test should check that the refusal happened, that Run returns -1, that ShutdownGame returns 1, and that FramesRun is 0. The start map's failure must also leave no frame counted. Finally, it should check that the out-of-memory text appears in a message box or as the first line of an error screen, because the message could reach the user either way. Separately, a forked real-player test with a preloaded refusing allocator checks the exit status end to end, and is skipped under the address sanitizer.